After an export is saved, the program says where the file is and offers to open its folder. If the user says yes, the desktop's opener is run and the program waits for it to finish. Some openers keep running for as long as the folder is shown, so the main window freezes until that window is closed. The window should carry on at once. If the opener later fails, the user should get a separate warning that names the folder and the opener's exit code. That warning must read as the desktop's failure, not as a failed export.

Today `platform::exportFile` writes the file and shows the notice "文件已保存在：" with the native path. When the prompter answers yes, it hands the folder to the desktop opener and waits for its exit code, as the old text-viewer header put it ("whose answer is waited for"). With xdg-open, the process may not end until the file manager window it opened is closed. While it waits, the event loop stalls and the whole window hangs. The export has succeeded, so this hang is pure cost.

The obvious fix is a fire-and-forget start. That would drop any report of an opener that fails, such as a missing tool or a bad folder, and users would be left wondering why nothing appeared. Waiting with a timeout still blocks for the length of the timeout and would misreport a slow opener. So I start the opener without waiting and keep a handle on its end. When it finishes with a nonzero code, I raise a second prompt with the Exclamation icon that begins "桌面无法打开文件夹 %1（xdg-open 返回代码 4）。", using the folder and the actual code. This is probably shared with the text viewer's desktop opener, which is moving to the same non-blocking start. The export's own failure text, the EXCEL message passed in, must never be used for this, because the file was written and the `ExportOutcome` stays `Saved`. The process object also has to stay alive after `exportFile` returns, so something other than the stack must own it.

There are two edge cases. An opener that fails at once must still produce its warning, and it must come after the saved notice, not in its place. An opener that exits 0 after a long run should produce nothing more. Where the opener is started relative to the notice needs a check, but the order of prompts in the test must be the notice first.

The test runs a fake opener in two rows: exit 0 after 8 seconds, and exit 4 at once. Both rows check that the opener was asked for exactly the folder, `dir.path()`, not the file. In the failing row, the test waits until two prompt texts exist, then checks the notice, the warning's opening and its icon. In the staying row, it waits a second and confirms the notice is the only text. In both rows, a loop watcher records the longest event-loop pause, and it must stay under 500 ms. That bound is what proves the window no longer waits on the opener.